Two spots in this test file do not match the formatting the project's formatter now produces, so a format check or a reformat keeps flagging or rewriting them. One is the range-for over three argument lists in the EmptyServer setup test; the other is the empty brace initialiser of a struct stat in the ServerAdmin backup test. The file should be laid out as the formatter wants, with no change in behaviour.

In the EmptyServer test, the range-for over an initialiser list of three QStringList values starts its list right after the colon, so the first element sits on the same line as the loop header and the following elements are aligned far to the right. That is probably over the column limit. I want the loop header to break after the colon and put each QStringList on its own, less indented line. The elements stay the same: setup with a file path, check with --records, and bin list with --records, so the check for exit status 1 and the "is not used" message is unchanged.

In the backup test, `struct stat made` is zero-initialised with an empty brace pair that is currently split across two lines. I want to join it into `struct stat made {};` on one line. This is only layout, and value-initialisation still zeroes the struct before ::stat fills it. I am not changing any test logic. The only check needed is that the formatter leaves the file alone afterwards and the tests still build and pass.